The test game folder can only hold a fake client game. Upcoming tests of a `serve` command, which runs a dedicated server, need that folder to hold a dedicated server binary as well. They also need to check how that server was started: its working folder and its arguments, or whether it ran at all.

Right now the GameFolder test helper makes a baseq3 folder and, when asked for a game, copies FAKE_GAME_PATH to "quake3" and adds owner permissions. That copy-and-chmod step is written inline for that one file. I need the same step for a second program, the fake dedicated server, under the name "ioq3ded.x86_64". So I'll pull the step into a general install(program, name) and have the constructor call it. Duplicating the inline code would also work, but a shared helper keeps the two installs identical, which is the better choice. installDedicated then becomes a one-line wrapper.

The fake dedicated server writes fake_dedicated_run.txt with its pid, its working folder and its arguments, one per line. In Run mode it may still be starting when the test checks. So dedicatedRun polls for the file: up to 200 tries, 50 ms apart, before reading it. If the file never shows up it returns empty Lines, so a test can assert that the server never ran, for example in Print mode. The cost is a wait of about ten seconds in that case. The new code needs <thread> and <chrono>, and the build must define FAKE_DEDICATED_PATH; both still need a look.